The canvas image may currently grow to 8192 pixels in each direction. At full size that is a very large amount of pixel memory to allocate and copy every frame. Lower the cap to something that still fits a 4K screen, and keep clipping drawing beyond it as it works today.

Canvas clamps its image to kMaxPixels in each direction, whatever size the game is told. Drawing past that edge is clipped. The cap is 8192 today. The window side is being moved to copy the canvas straight into the window's framebuffer with no OpenGL renderer, so the cost of each frame now grows with the canvas's pixel area. An 8192 by 8192 image is four times the pixel area of a 4096 cap, and that extra area serves no common screen. Setting kMaxPixels to 4096 still covers a 4K display in both directions. I'm keeping this a single constant and updating the comment to say a 4K screen fits, rather than sizing the cap from the current display, which would make the limit depend on the machine.

I still need to check every use of kMaxPixels: the size clamping, any buffer allocation, and any tests that assume 8192. A test should pin down that a requested size above 4096 clamps to exactly 4096. It should also check that 4096 itself is accepted unchanged, and that drawing at or beyond the edge is clipped without writing out of bounds.